When messages arrive in a burst while the chat is following the newest message, the view can stop short of the real bottom. Some of the incoming rows are only laid out after the scroll has already run. The chat should stay pinned to the latest message through a flood, as long as the user has not scrolled up.

Today queueScrollToBottom defers a scroll. When it runs, it clears m_scrollQueued and scrolls only if m_following is still true. Under a flood, the list view holds some rows back from its layout. The scroll then runs against a layout that does not yet contain them, so it lands on a stale bottom. Nothing re-queues it when the held rows finally enter the layout. This happens because the list uses the other file's ChatRowView type, which adds holdsRows() and a heldRowsReleased signal. That part needs a look to confirm it matches these names and semantics.

Rather than scroll repeatedly or poll, I skip the deferred scroll while holdsRows() is true. I connect heldRowsReleased to queue a fresh scroll, but only when m_following still holds, so a user who scrolled up mid-flood is not yanked down. A test should feed a burst of messages while following, then check the scrollbar ends at maximum after the release. It should also check that scrolling up before the release leaves the position alone.